Programs in this project keep small settings files of KEY=VALUE lines, but there is no common way to load, query, change and save them. Each caller has to parse and rewrite such files itself. That invites mismatched quoting rules, lost updates when two processes touch the same file, and half-written files after a failure. I want one shared in-memory settings store with clear rules. Reading and writing should take whole-file locks. Values with spaces should round-trip through quoting. Rewriting a file must keep it the same file, and a failed write must leave its old contents intact.

Today this header offers string helpers only: a C-linkage strlcat and strlcatquote, whose comment ends by saying a result of the size or more means nothing was appended. Nothing models a settings file. Any code that reads or writes KEY=VALUE files probably does its own parsing, so I want a single interface declared here that the implementation and the callers can share.

I am choosing an ordered singly linked list of records with fixed 1023-byte key and value arrays, so every string is cut to 1022 characters plus a terminator. The list is anchored by a sentinel head record that is never matched, read or written. A sentinel means append and replace never need to update the caller's pointer, so functions take a plain head pointer and no pointer-to-pointer. Heap-allocated strings would avoid the length cap, but they would make every copy an allocation that can fail. Fixed arrays keep the lookup contract simple: the caller's buffer gets the value padded with NUL bytes. Insertion order is kept, and duplicate keys are allowed, with lookups and replace acting on the first entry only. That way a file that repeats a key still reads predictably, and appending never silently drops data.

File access uses flock, shared while reading and exclusive while writing, and it waits for the lock rather than failing at once. For writing, I rule out writing a temporary file and renaming it. Renaming would give the file a new inode and could lose its owner, mode or hard links, so I promise to keep the same file. I also have to report failure with the old contents intact. Because of that, the implementation probably has to check that the new contents fit before it truncates anything. It also refuses any key or value holding a line feed before opening the file at all. The quoting rule decides how each entry is written. If the value holds a space or begins with a single quote, I wrap it in quotes. When reading, a quoted value runs to the last quote on its line, which gives a correct round trip.

Out-of-memory has to be spelled out. initkeyvalues may return null, and every other call accepts a null head. A failed record allocation adds nothing. A partial read keeps the entries from the earlier lines. readkeyvaluesfromline is separate: it takes space-separated tokens, gives bare words the value "1", and ignores quotes.

Beyond this header I need the implementation file, the build wiring, and a look at callers that parse settings by hand. Tests should pin down several cases: round-tripping values with spaces and leading quotes, rejecting line feeds with the file left unchanged, cutting strings at 1022 characters, long lines read in pieces, skipping empty keys, failing on a missing equals sign or an unclosed quote, replace touching only the first duplicate, and the inode staying the same after a write.